When a word has many answers, the answer table can grow taller than the space above the letter rows, so its frame runs into the panel behind the rack. The frame also sits directly against the tiles, with no margin, and the width check ignores that margin. The table should stay full size when it fits and otherwise shrink. Its tiles, margins and frame should stay inside the window's width and end a little above the rack panel, so the surfaces never overlap or touch.

Today the ClassicRack constructor scales the table only by width. It compares GetTableWidth against 2 × (kScreenCentre − kTableFrame) and calls SetScale only when the table is too wide, then centres it at kTableTop. Height is never checked, so a tall table pushes its frame down over the rack panel. GameScene::RefreshLabels draws the frame flush against the scaled table, with a hard-coded 10 px for the left side. kTableTop is 15 and kTableFrame is 10, so the tiles sit 5 px under the frame's top edge but touch it on every other side.

I'll name that 5 px gap as a margin, derived from kTableTop − kTableFrame, and treat margin plus frame as the inset on every side. I'll move the fitting into a public FitTable(bottom) that takes the smaller of the width-fit and height-fit scales, capped at 1. That way the scene can refit once it knows where the rack panel is. Its top, less a small gap, is the natural bottom. The constructor has no such bound yet, so it passes infinity, which leaves only the width limit. Zero width or height skips that limit. Scale is now always set, to 1 when the table fits, so it never keeps a smaller scale that no longer applies.

GameScene needs to look up RACK_PANEL, call FitTable when a round starts, and build the frame around the table plus its margins, using the shared constants rather than literals. A test should fill the table with long words and many rows. It should then check that no scene panel, frame piece or the answer table overlaps another or comes within 2 px of one, except the table lying whole on the panel behind it, or pieces of one frame joined edge to edge.